The station keeps its own copy of a unit's run result and its own reason wording, apart from the unit layer's outcome. The adapter tile also spells out the in-use and cannot-open messages a second time. I want one result description and one set of reason words, so the tile, the window and the record cannot drift apart.

Today the station header aliases RunOutcome to UnitOutcome and declares its own RunResult struct and takeWrite. The station also defines resultReason, which picks between translated text (Shown) and the Japanese source (Record) under the "Station" context. AdapterSlot::onFinished ignores all of that for InUse and OpenFailed. It builds the same two sentences with its own tr() calls, so those can be translated differently from the tile text elsewhere. recordRow passes the outcome and writeStarted straight to recordWord.

I'll move the result struct and the reason wording down beside UnitOutcome, in a unit summary header. The station then consumes that summary instead of redefining it. Its finished signal, the AdapterSlot and station slots, and recordRow all take the shared type. The tile's in-use and open-failed text goes through the same reason function. recordWord takes a verdict worked out from the outcome and writeStarted. takeWrite probably moves with the struct. I'll also fix the stray indentation in onFinished.

The record must still keep Japanese whatever language is installed, so the Record/Shown choice has to survive the move. The existing test pins that down. With the English translator installed, the shown reason for NoAnswer must not contain "ユニット", while the record row is built as before. The test only needs its names switched to the shared type, enum and reason function.